The saved-session test launches a second copy of the app inside its own body, using helper_session_saver to save a session and then checking the result. Other tests probably need this "save from another copy" step too, and copying the process handling, the one-minute timeout and the error reporting into each is error-prone. The logic should be shared so every test behaves the same.

Right now saveAsAnotherCopy in tst_SavedSession builds a QProcess itself. It starts helper_session_saver from the application directory, passing the fixture folder path and then the sequence twice. It waits up to 60000 ms, and on timeout it kills the process and returns a message. If the exit was not normal or the code was nonzero, it returns a failure text that includes stderr. Nothing here is specific to this test class except fixture->folder.path(), so I'll move the logic into a testsupport helper, saveSessionAsAnotherCopy, in support/AnotherCopy.h, next to the existing FileQuery and KilledRun helpers.

The member function stays as a thin wrapper so its callers don't change. I can then drop the QProcess include here. The helper has to keep the exact contract. An empty QString means success. The timeout kills the process and reaps it before returning. A crash or nonzero exit gives the stderr text. The sequence must still go in both argument slots. Existing saved-session tests should pass unchanged, which shows behaviour is preserved. The new header and source also have to be added to the support build target.